Each hunter keeps a table of met flags sized to the whole run's hunter count, so memory grows with hunter count squared. Every caller must also allocate it first. Hunters should remember whom they met using memory in proportion to their meetings, with no setup step, for ids of any size.

Today each hunter keeps the first four ids it meets in recentlyMet. It sets a byte in met, a table allocated by allocateMet(n), only for a fifth meeting or later, and raises spilled when it does. clearMetBelow zeroes the first n bytes of that table if n is below its size, or else all of it if spilled. The table is what costs: one byte per hunter in every hunter, so with large worlds the total is quadratic. Every creator of hunters must also remember to call allocateMet. Since spills past four are rare, I can replace the table with a small vector, moreMet. markMet pushes to it, hasMet searches it only when it is non-empty, and clearMetBelow erases ids below n from it with erase_if.

The fast path of clearMet used to rely on n >= metCount. Now it needs moreMet to be empty and every recent id to be below n. NOBODY is -1, so free slots always pass that check. I'll remove the allocateMet calls in world creation and the test helpers. The static_assert tying world size to Grid::MAX_LINE in that file has nothing to do with this table; dropping it probably needs a look at Grid before doing so. A test should mark six ids, including very large ones and some beyond the four recent slots. It should check hasMet for met and unmet ids, then confirm that clearMet(n) keeps exactly the ids at or above n.